A run can still reuse an empty file it made itself when that file got a numbered name such as e(1): a later tape entry with that name lands on the run's own output. Each run should never reuse its own empty output, whatever its name, and only remember files left empty.

Today find_free_name calls remember_created only when the plain name opens, and it records it before anything is written. So numbered names the run claims are never recorded, and a tape name like "e(1)" can pick up the run's own empty e(1). It also records files that will later hold a payload. Those can never be reused as empty anyway, but they still count toward HISTORY_LIMIT and push the run into forgetful mode sooner. Recording numbered claims inside the search would fix only the first issue, because the search cannot know whether the file ends up empty.

So I let the caller report it once the file is closed, through a public remember_empty_output, renaming created to left_empty. The caller reports when payload_length is zero or when file_close fails, since the bytes may be lost. The fuzz model tracks left-empty files instead of plain names. The test must pin "e(1)" choosing "e(1)(1)".